Numeric options of slu_listen and slu_serve (--nbest, --port, --max-body, --timeout, --threads) are read with CLI11's defaults. That means "010" is taken as octal, "0x10" as hexadecimal, and an empty value as 0. slu_understand and slu_speech_resources already insist on decimal, but each has its own copy of the check, and the two copies disagree on details. Every GNU-style command line should read numbers the same way: decimal only, with the same complaint for a bad value and for one out of range.

Today slu_understand's settings code and the speech-resources code each define their own decimal_in validator in an anonymous namespace. The speech-resources version hands the whole text, sign included, to std::from_chars. That rejects a leading "+", and it reports an overflowing number as "not a decimal number" rather than out of range. The understand version strips an optional sign, demands digits only, and treats any from_chars failure as out of range. Meanwhile slu_listen and slu_serve use CLI::Range, which accepts whatever CLI11 converts, so "0x10" passes for 16.

I'll move the stricter understand version into the shared GNU options header as an inline function, next to parse_gnu_options, which all four programs already include. Then I'll delete both private copies. Using the shared function means slu_speech_resources accepts "+5" and its message for overflow changes to the understand wording. Inline is needed because the header is included in several translation units. The header then needs charconv, string_view and system_error. The validator rewrites the text to the plain decimal value, so it has to go through transform rather than check. A check would not pass the rewritten text back, and CLI11 would still read "010" as octal.

For slu_serve, --max-body's bound becomes long{1} << 30 to match the validator's long limits. The callers still need a look in case some other spot relies on the old Range behaviour. A test should pin down that slu_listen --nbest 0x10 fails with "--nbest: Value 0x10 is not a decimal number (see --help)". Similar cases for an empty value and for a leading-zero value like "010" would be worth adding.